The redemption window benchmark reports only the median time of each part of a redemption: typing, checking, recording and painting. A slow tail in any part stays hidden behind a good median. The benchmark should also report each part's 99th percentile, so that occasional stalls show up.

Right now BM_Redemption_Window gathers per-iteration times into four vectors. A median lambda sorts each one and returns the middle element, or 0.0 when the vector is empty. Those values go into the counters type_p50, check_p50, record_p50 and paint_p50. A median says nothing about the worst iterations. For an interactive window, those are probably what matters, for example when a commit's disk sync happens to land on one keystroke.

I will turn the lambda into one that takes a name, sorts the vector once, and sets both the name_p50 and name_p99 counters. That needs <string> for building the counter names. For p99 I take index size*99/100, clamped to size-1 with std::min, so a small sample cannot index past the end. With the 300 iterations this benchmark runs, that is index 297. An empty vector now sets no counter at all instead of a misleading 0. A run should check that the four _p99 counters appear and are never below their _p50.